When the archive tool's test command finds a damaged entry, it reports only that the file is corrupt. It gives no hint of which check caught the damage. The report should also say why the entry is corrupt, so users and maintainers can tell failure modes apart when diagnosing bad archives.

Today the test command in the tool catches any kv::Exception and prints its Message(). For an EZLBArchiveError that is the shared "File (N) is corrupt" text, which is the same whichever check failed. The archive error probably already carries a TCorruptCause (OutsideFile, ChunkFailed, DataShort, StreamNotEnded, WriteBack, or None), but nothing turns that into words. I want one function here in the reader, CorruptCauseText, that maps each cause to a message constant. The tool and the test then both use it, so there is no second copy of the wording. I use a switch with no default so the compiler warns when a new cause is added. None falls through to an empty string.

The messages constants SCause* still need to be defined in the messages header. The declaration must be reachable through ZLBReader.h, since the test includes that header. In the tool, I catch EZLBArchiveError before kv::Exception and append ": " plus the cause only when it is not None. The test should check that the FAILED line for the damaged entry ends with one of the plausible cause texts followed by a newline. It should also check that the intact entry still reports OK.